The test support sources and the fuzz helpers are not formatted the way the rest of the codebase is. Short functions are written as one-liners with the whole body on the signature line. Some lines run well past the column limit, and include order is inconsistent: a test's own header is sometimes buried among the others. I want these files brought in line with the project's formatting rules so that running the formatter over the tree gives no changes. Reviews should show only real edits, not layout churn. No behaviour should change.

In this test support file, MemorySource::mediaInfo, imageDrive, useTestDrives and the ScopedTestDrives destructor are all written with their body on the same line as the signature. The current formatter settings apparently do not allow that for out-of-class function definitions. The settings or the tool version have probably changed, and nobody has reformatted since. I am not changing any logic. mediaInfo still returns MediaInfo{disk_->kind(), 512, disk_->size()}. imageDrive still builds DriveSpec{path, {}, {}}. The destructor still calls DriveTable::useMachineDisks().

I want to run the formatter over the whole tree, not hand-edit this one file. The same drift appears elsewhere. The fuzz InstalledDisk destructor and its factory lambda are one-liners. DiskSource::readAt in the fuzz code sits on one long line. Several test expectations are wrapped at odd points. Tests also include their own header inside the general block rather than on top, and one file lists diskbuilder headers ahead of disk headers. Reformatting everything at once keeps later diffs clean. Small in-class accessors such as DiskSource::mediaInfo can stay on one line if the style allows it for bodies defined inside a class.

Nothing here should alter behaviour, so the existing suites are the check. The detection tests, the physical drive tests and the read-ahead tests must all still pass unchanged. A second formatter pass should produce no output. That confirms the configuration is stable and will not fight itself.